In the settings panel on the right, the compile file list is always exactly 220 px high. When the window is short, or the font is large, this leaves too little room, and the command preview below it loses lines. The list should be 220 px when there is room but shrink first, down to about two rows. The preview should always show at least three whole lines.

Right now `initConfigPanel` pins the "Compile file list" box with `setFixedHeight(220)`. `CommandView` is a plain `QPlainTextEdit` and keeps Qt's default size hints, which do not match the three lines we want. Elsewhere the window is moving away from fixed pixel heights, so its minimum size now comes from the layouts. With the box fixed, the only thing left to squeeze in a low panel is the preview. It also means a larger font cannot change the space the box takes.

My plan is to turn the fixed height into `setMaximumHeight(220)`. I will give `FileList` a minimum height of two rows, worked out from its font metrics and frame width. In `CommandView` I will override `minimumSizeHint` to three line spacings plus the frame and document margins, and about 12 average characters wide. `sizeHint` will return that same value, so the view asks for no more than that. The layout's stretch should hand the preview any extra space, but I still need to check that the preview really has a stretch factor there.

One edge case: the two-row minimum for `FileList` is worked out once, at setup. If `applyWindowFont` later changes the font, that minimum does not follow, although the preview's hint does.

A test should shrink the panel and check three things. The list gives up height before the preview does. The list never goes below two rows. The preview keeps three full lines, and the box never grows past 220 px.